When the master-plan check finds rows with data errors, such as a pole height that no pole has, nothing pins down what the window should do. It should list only the faulty rows with the bad value marked, and still offer to start the run. A test should guard this.

The check flow already has tests for a clean check that starts the run straight away, and for one whose model fills with three rows. The middle case has none: the data has errors, but the user may still want to go ahead. I build it from one good street, R1, and one street, R2, whose height field is set to "99". Then I assert what should hold. After Verifica no run is in progress. The last message starts with Msg(1404); I test it as a prefix because details are appended after it. The model holds exactly one row, so the good street is not listed. The height cell reads "?99", meaning the bad value is kept and flagged rather than dropped. The button BitBtn2 is visible, so the run is still offered.

Separately, StampaConAvanzamento stops toggling the busy state around printing. Its progress dialog is window-modal, so nothing in the window can be pressed while the pages are drawn. That change does not touch the check flow. Still, InCorso and the busy flag are worth keeping apart in my head. Here the InCorso check asserts only that the check does not start a run by itself when errors exist.